When a cache page lookup finishes, the whole cache row gets written back from the copy that was queued earlier. If an import's "Update" or another edit changed the row while the page was loading, that newer position, owner, type and logs get overwritten with older values. The page result should store only the fields the page actually gave, so later changes survive.

Right now WebInfo::Event_PageReceived applies the scraped fields to the cache, takes the stored user fields back with takeStoredUserFields, and then calls updateCache. That writes every column of the copy. The copy was read before the lookup started, so anything an import stored in the meantime (coordinates, owner, type, logs) gets rolled back. Reloading the whole row before writing would only shrink the race window. The page scraper already reports which fields it found. So I want a row update that writes just those columns: name, size, difficulty, terrain, short and long description, hint. I'll add a PageColumn enum and writePageColumns in the row module. It reuses CacheRowCodec's existing writeColumn through a small public writeOne, builds a DatabaseRecord, and calls updateByRowid.

An empty column list should write nothing and return true. This covers error pages, which still mark infoLoaded. The function doesn't commit, and the caller still commits. The rowid comes from CacheFieldWrites::storedRowid, and if it is negative the write is skipped. The test should import new fields through another copy, then let the queued copy's page land. It should check that the page's name and difficulty are stored while the import's latitude, longitude, owner, type and log comment stay.